This test file defines its own global operator new and delete, with thread-local counters, to check that repeated group messages every host hears allocate nothing once seen. Replacing the program's allocator inside one test file is fragile. It clashes with any other test that wants the same check, and it hand-rolls flag toggling around the measured code. I want a shared, reusable way to count the allocations of a block of code so that tests can state "allocates nothing" plainly.

Right now the file replaces the global operator new (both the throwing and the nothrow form) and operator delete, which means it owns the allocator for the whole test binary. It counts through thread_local tCounting and tAllocations. The test zeroes the counter, sets the flag, runs mPopFunction kRepeats times, clears the flag, and then compares against zero. If another test file wanted the same measurement, it would have to define operator new a second time, and the link would fail. The set-and-clear pattern is also easy to get wrong, for example by forgetting to reset the counter or leaving counting on after an early exit.

I'll move the counting into a shared header, AllocationCount.h, which probably lives with the test support code. It exposes AllocationsOf, which takes a callable and returns how many allocations happened on the calling thread while it ran. The replacement operators then live in one translation unit linked into the tests, and that linkage still needs a look in the build setup. The test wraps the kRepeats loop in a lambda and expects AllocationsOf to return 0u, while the session-count check stays as it is. The first bed.receive must stay outside the measured block, since it is expected to allocate. The helper should count only the calling thread and should start from zero on each call.